When the monitor runs as a service, it prints a line for every reading as well as a line per interval, and the readings flood the journal. I want a `--quiet-readings` option that prints only the interval lines while still archiving every reading. A second monitor refused because the logger is already watched should also exit with its own status, not the generic failure, so a supervisor can tell the two apart.

Today the station printer writes each reading as its number, clock time and level, and it writes an "interval" line for each interval. Only the first kind is noise in a service journal, so the cleanest place to silence it is the printer's `Reading` callback, which returns early when asked to be quiet. The archive and MQTT observers are left alone, so the archive keeps every reading. The printer needs the flag passed in at construction. `CStationMonitorOptions::Requested()` must also count `QuietReadings`, so that the option alone selects the station monitor rather than being ignored by the plain one.

The test runs the simulator with an archive, a one-minute interval and `--count 600` with the flag. Every stdout line must start with "interval" and a tab. The number of lines must equal the archived intervals, with the floor of ten that the comparison uses. The readings table must still hold 600 rows. Separately, the refusal of a second monitor keeps its message word for word ("Another monitor is watching the logger; a logger has one monitor.") but now expects `EXIT_LOGGER_TAKEN` instead of `EXIT_FAILURE_STATUS`. That constant and its use where the lock is refused still need defining elsewhere.